The server now refuses every call until the client logs in, so the benchmark tool that fills a database and measures calls against a live server no longer works. Its database has no users, and its client never logs in. The benchmark needs to run again against the login-protected server with a user who can work on the branches it touches.

Today `fill` creates the database, inserts a single FILIAL row ('0001', 'Matriz'), and then the services and other data. `measure` starts the server process and points an `RpcClient` at it with only an endpoint and timeouts. With sessions enforced, the first call is probably answered with a no-session error. Even if a login were possible, the database holds no users to log in as. I want the benchmark database to carry the same demo users the server ships with. So after the branches are inserted I call `server::addDemoUsers(db)` from users.h, rather than hand-writing USUARIO and USUFILIAL rows that would drift from the real definitions.

The demo users reference branches, and at least one of them is meant to cover two. So I insert a second branch '0002' 'Filial' in the same statement. That way the branch names resolve when a login answers with NmFilial. On the client side I call `setCredentials` with `DemoUserBothBranches.login` and `.password`. That user is not bound to one branch, so its rights cover whatever the benchmark touches on '0001'. The login hash is deliberately slow, so it will probably add a fixed cost at session start. A quick check is that `measure` completes its calls without NoSession or LoginFailed errors.